Every write to a host file currently forces the data out to disk before returning. A file written in many small pieces, such as an OLE compound file whose streams interleave, therefore pays for a disk sync on every piece. That makes saving slow. A host file held open should be synchronised once, when it is closed, and a failure of that sync should still be reported.

Today AlienFile_write synchronises the host descriptor after each write, so a writer that moves about a file and writes many pieces syncs many times. I want a kept-open host file to record that bytes have gone to its descriptor since the last sync, and to sync once in AlienFile_close. A sync failure at close becomes 783, folded into the close's first-error rule. A file opened on demand for each write (the keptPath/keptFlags case) has no lasting descriptor to sync at close, so it keeps synchronising before that write returns. I add an unsynced flag to AlienFile and clear it once the sync is done. Deferring is better than syncing at flush, because a flush can come many times and only the close marks the end.

A test should check that a file written in many interleaved pieces and flushed has made no sync. It should then check that the close makes exactly one sync, and that a forced sync failure makes the close return Res_fileWrite even though the flush succeeded. This probably needs the test fault hooks to count and fail syncs, which still needs a look.